UpdateTextureRegions should copy nothing for a region that lies wholly outside the texture, including one whose offsets are huge enough that adding the size overflows, and for a region that asks to read from before the start of the source buffer. Such regions must not write or read memory they have no business touching, must leave the texture's pixels unchanged, and the clean-up callback must still run exactly once per call. Callers may pass region lists built from untrusted or miscomputed sizes.

UpdateTextureRegions already clips a region that hangs over the texture's edge, copies the overlapping part, and runs the clean-up callback once. What I doubt is the clipping arithmetic at the extremes. A destination offset near the top of the 32-bit range plus a width near 0x7FFFFFFF probably wraps when the end is computed as offset plus size, so the clipped rectangle can come out looking in range. A negative SrcX or SrcY probably turns into a read before the source pointer. Neither case is handled on purpose today.

My plan is to reject a region when its destination start is at or past the image's width or height, before any addition. I will clamp its extent against the space that is left, not against a sum that can overflow, or do the arithmetic in 64-bit. A region with a negative source offset is skipped outright. I could clamp the source to zero and shift the destination to match, but that invents a copy the caller did not describe, so I prefer to copy nothing. Any of these rejected regions must still lead to the single clean-up call.

The test sends one call with four regions: one past the right edge, one past the bottom, one with offsets of 0xFFFFFFF0 and sizes of 0x7FFFFFFF, and one with SrcX of -1. The source is a 3 by 3 buffer filled with 0x11. The test checks that the clean-up count goes up by exactly one and that ReadPixels still returns the earlier Pixels. The later expected counts in the same test each move up by one.